The demo workshop test already proves the demo boots, carries at least one job to "terminado" with maintenance and inventory updated, publishes camera snapshots, and that Ctrl-C stops everything. It says nothing about the simulated Bambu printer. The demo should also print a Bambu job end to end: an STL sliced to .gcode.3mf, uploaded to the printer's card over FTPS, started over MQTT and finished, with a live camera view for that printer. Ctrl-C must also take down the Bambu simulator's mosquitto, which runs in its own process group, so nothing is left listening afterward.

The end-to-end demo test starts the compiled programs under scripts/demo. It waits for a job to reach "terminado" by querying the trabajos table, checks that the cameras publish into the "camara" bucket, and then sends Ctrl-C. After that it confirms the whole process group is gone and that neither the panel port nor the info port answers. The Bambu path is not exercised at all. Its FTPS upload tests were disabled until now because of the vsftpd session problem, and those are coming back alongside this work. The simulator also gets its own FTPS server that requires the data connection to resume the control session, the way the real printer does. So the demo can now carry a Bambu job all the way, and this test is the place to pin that down.

I'll wait for the job with id demo-tapa-bambu to reach estado terminado, polling the same trabajos table. Laminating, uploading and printing take longer than the first job, so I give it 90s. On failure the message includes the demo output plus the puente.log file, because that is where a slicing or FTPS error would show up. Finishing alone doesn't prove the file travelled, so I also check that Tapa_de_caja.gcode.3mf exists under bambu/sdcard in the demo directory. I ask for /camara?id=demo-bambu as well, expecting a 200 whose body starts with the JPEG marker, the same way the other camera views are checked.

The subtle part is shutdown. mosquitto runs in its own process group, so the existing kill(-pid, 0) check doesn't cover it; the Bambu simulator is meant to stop it on exit. To test that I need the broker's port. The simulator writes it to bambu.log after a "mqtt " prefix, so I read the number there with atoi. I check that it is greater than zero with a non-fatal EXPECT_GT, and print the log if it isn't. After Ctrl-C I use sim::esperarPuerto from sim/bambu/pares.h with a short 200ms wait and expect it to fail. Waiting any longer would only slow the test down, since by that point the demo group is already confirmed dead.

The header comment should also mention the Bambu print and the mosquitto shutdown, so the file still describes what it proves.